The tools view always reads a photo's shooting date in one fixed way, while the rest of the program is starting to honour a user preference on whether dates may also be taken from XMP or from the file name. Sorting, filtering, renaming previews and the command-line tools run should all follow that same preference, so the dates shown and used everywhere agree.

Right now ReadToolsViewEntry takes only a path. It calls ShootingDateText(path), parses the result with ParseExifDateTime and stores it as the entry's shooting_date. Nothing tells it which sources are allowed. I want the caller to pass a DateSources value into ReadToolsViewEntry, which forwards it to ShootingDateText. Having the reader look up the preference itself would tie a plain file reader to widgets or settings, and it also runs on worker threads. So ToolsTab gets a DateRule helper that it reads once on the GUI thread, then captures by value in the QtConcurrent lambdas. ToolsView::ReadEntries takes the value too. The CLI builds the value from settings.name_dates and accepts --no-name-dates. The header now has to include the shooting-date header to get the enum.

The existing test only has to pass a value. I use kExifXmpName because that matches the default of true in DateRule. With Exif orientation 6 the test still expects the upright 30×40 size and the Exif DateTimeOriginal as the date. The junk file should still give an empty pixel size. A separate check could pin down that kExifOnly ignores a date taken from the file name, but this test keeps its current expectations.